A .model card that carries a parameter the device does not know, such as one from another level, an instance parameter or a vendor's extension, now fails the whole deck with a card error. Real-world model libraries are full of these. The deck should warn, naming the parameter and model, and run. An unknown parameter on a device card should still be an error.

In the model-card path of create, readparameters gets a callback that only absorbs LEVEL: it consumes the value and returns true. Every other keyword returns false and goes on to the normal lookup, so a name missing from parms ends up as a card error. That is too strict for model libraries. A JFET card with l and w, or a bipolar card with qco, should not stop the run. I widen the callback rather than touch readparameters itself. The device-card path uses the same reader, and there an unknown name must stay an error.

The callback keeps LEVEL as it is. Any keyword that findparm resolves in parms still goes through the normal path. Anything else gets a report.note reading "unknown parameter "x" of model name left out", then skipvalue drops its value and the reading carries on. skipvalue has to cope with whatever value forms readparameters accepts, which I still need to check. The tests should pin down status 0 plus the warning text for unknown model parameters on each junction device. They should also pin down status 1 for an unknown device-card parameter.